When a run ends, nothing is written for other tools to read about what it did; the only trace is the log's text lines. A machine-readable summary of the last run (ZIPKOPIA.LAST) is wanted, so its outcome can be checked without parsing log prose.

Today RunLog keeps the run's lines in block(), plus warnings, an incomplete flag and a count of lost lines. Everything a run did exists only as formatted text. To write a summary at the end of MAIN, I need the facts as values that the backup and delivery code can fill in as they go. RunLog is already the one object alive for the whole run, and RunLog::current() reaches it from anywhere. So the natural home is a RunRecord member with a record() accessor. That beats threading a new object through every call or reparsing block().

The accessor is non-const so callers can write into it. Outside a run current() is nullptr, so code that fills the record must still check for that, as logging does. The RunRecord type itself and the summary writer come from the new run_record.h header. A test should check that the record starts empty and keeps what was set through record().